Number reading and writing depends on the standard library's floating-point character conversions and on the C library's locale-sensitive strtod. Some supported standard libraries do not provide the floating-point conversions, and strtod may misread captions under a comma-decimal locale. The same numbers should read and print identically on every platform and in every locale.

CaptionValue scans a run of sign, digits and point, then hands that substring to std::strtod. NumberCaption prints non-integral values and values of magnitude 1e15 or more, and FormatReal every nonzero value, with std::to_chars in fixed format, which gives the shortest form that round-trips. The board and record code and the script's ParseReal use the same floating-point to_chars and from_chars. I want one project-owned set of routines: ShortestPlain and SignificantDigits for writing, and ReadDecimal for reading. Every call site then behaves the same whatever the toolchain or locale. Patching each file separately would leave several slightly different conversions.

ReadDecimal probably does not accept a leading '+', because ParseReal and NumberValue already strip the sign before reading. strtod did accept it, so CaptionValue has to skip a '+' itself. CaptionValue ignores the reading status. I still need to confirm that ReadDecimal leaves an infinite value on overflow and zero on underflow, as strtod did, because the caption code depends on that. The integer branch of NumberCaption stays as it is, and so does FormatReal's folding of -0 into "0". Tests should check:
- captions with '+', overflow and underflow;
- shortest fixed output for doubles and floats, including large and small magnitudes, matching the old to_chars output;
- reading under a comma-decimal locale.